When the settings put the page indicator on top, the Load page still has only its bottom tab strip. It should get a strip above its views that switches Study plan, Lessons and Tariffication, the same as the Lists page. The choice should stay in step with the bottom strip and go back cleanly when the indicator is set to the bottom again.

Today the constructor of LoadPage builds one column: Panel5, then stack_, then the bottom TabSet2. Nothing goes at the top. So the setting that puts the page indicator on top has nothing to show on this page. ListsPage needs the same thing, and the two should be built the same way. I'll use the shared topIndicator helper in page_indicator.h with the name TabControl2, the captions, and TabSet2 as the strip to follow. It goes between Panel5 and stack_. Keeping the two strips in sync, and hiding one or the other, is probably that helper's job and not repeated in each page. I still need to check that it does this.

The Uzbek top captions are padded differently from the bottom ones, so I'll read them from a new ShellTexts field, yuklamaVaraqlariYuqori. Russian simply copies yuklamaVaraqlari. A test should switch the setting to top and check that TabSet2 is hidden and TabControl2 is visible. Choosing tarifikatsiya on top should move TabSet2 to it, show Tarifikatsiya and hide syuk. Switching back to bottom should hide TabControl2 again.